Expression evaluation in the interpreter pays for generic dispatch on every node. Each expression goes through one shared handler that switches on kind, and arithmetic operands are boxed into temporary cells only to be read back as numbers. Hot loops should run faster without changing results.

Today an expression node goes from evalnode through dispatch to evalexpr. That checks the stack and calls evalone with the node's kind, which means a switch over every handler. A numeric operand comes back as a Cell, often a fresh temporary, that the caller turns into a double and frees. The node itself has no say in how it is evaluated. I want each Node to carry two function pointers. One is eval, for its value as a cell (for a statement that is its own value, not its list's). The other is num, for when the receiver only needs a number. Every node starts with evalgeneral and numgeneral, so behaviour is unchanged until a later pass installs leaner evaluators before the run. Keeping the general forms as the default is also what makes tracing work, because tracing can keep them for good.

The header also needs a way to visit every node, so I am declaring eachnode to walk the program tree in allocation order. Then runall can hand every node its specialised evaluators. Three things have to move elsewhere so inlined fast paths can use them: stacklimit and toodeep become visible, and the frame check goes into a shared checkstack that every evaluator with operands calls on entry. nodealloc must initialise eval and num, or the first call jumps to garbage. That needs a look. Tests should pin down that arithmetic, comparisons and assignment give the same results as before, and that deep nesting still fails with "evaluation nested too deeply".